Replacing a file by writing a temporary beside it and renaming it into place works only on POSIX systems today. Windows needs the same behaviour: the same temporary-name pattern, the same refusal of directories and devices, and the same cleanup when a replacement is not committed. The parts that do not depend on the system, such as how the random piece of a temporary name is made and how an abandoned temporary is removed, should be written once and shared. They should not be copied, so that the two systems cannot drift apart on names that other code recognises.

Right now the POSIX source of ReplacementFile holds everything. It has an anonymous-namespace UniquePart that seeds a thread-local mt19937_64 from getrandom and turns one draw into six characters from a 62-letter alphabet. It also has the constructor's O_EXCL retry loop, which gives up on an error other than EEXIST or once attempt reaches 100. It has the destructor, which drops file_ and removes the temporary unless committed_ is set. And it has temporary_path, which swaps leaf_ at the end of target_ for temporary_name_. Only the openat loop and the replaceability check are truly POSIX.

For the Windows constructor I need the same unique part and the same cleanup. getrandom and sys/random.h do not exist there, so I move the generator next to ReplacementName and call it FreshUniquePart. It is seeded from std::random_device, combining two 32-bit draws into the 64-bit seed, and it builds kUniqueLength characters. Keeping it beside ReplacementName and IsReplacementName keeps the length and alphabet tied to the pattern that recognises these names. I could give each system its own seeding instead, but that duplicates the alphabet and the encoding. The names only have to be unlikely to collide. They do not have to be secret, because the exclusive create (O_EXCL here, CREATE_NEW on Windows) refuses a name that is taken.

The destructor and temporary_path depend on nothing system-specific, so they leave the POSIX source. They probably belong in a source file that both builds compile, and I still need to check that it is wired into both. The Windows constructor calls temporary_path in its error path, so it must be reachable there. The sys/random.h and random includes go away from this file. The POSIX retry loop stays as it is, apart from calling the shared generator.

Tests should pin down that FreshUniquePart returns six characters from the alphabet, and that ReplacementName applied to it satisfies IsReplacementName. Repeated calls should differ. On both systems, a ReplacementFile destroyed without commit should leave no temporary behind, and temporary_path should equal the target's directory plus the temporary name.